Asking a job for its log reads the whole log file even though only the tail is ever answered. A huge or sparse log, such as one of terabytes, holds a worker for minutes while it is read through. Logs beyond the large-read bound should be answered from their tail alone, quickly, with the same truncated-tail answer a fully read log would give.

Right now `read_job_log` checks the descriptor with `fstat`, rejects directories and non-regular files, and then hands it to `read_log_tail`. That function reads to the end in 64 KiB chunks, checking UTF-8 as it goes. `job_log_tail` keeps memory bounded, but the time still grows with the file's full size, sparse holes included. Bounding memory was never the issue; the full read-through is. So when `st_size` exceeds `kLargeReadLimit`, I seek to `kJobLogTailBytes + 3` bytes before the end and read only from there. I choose seeking over capping the read loop because the loop must reach the end to get the tail anyway.

The extra 3 bytes cover a start inside a multi-byte character. `read_log_tail` gets a mid-file flag that drops up to 3 leading continuation bytes from the first chunk only. After that, if the text is still longer than the tail, `job_log_tail` trims it and adds the header. Otherwise I prepend the header myself, since the file is truncated either way. That header moves into a shared constant so both paths produce the same text. A failing `lseek` is reported like other read errors. Bytes at the head are no longer checked at all. The test pins this with a 2 GiB sparse log that has 0xFF at offset 0 and 200,001 bytes of euro signs at the end. It expects the header followed by the euros minus the first character's bytes.